Our COM getters that return values through out-parameters each handle that job in their own way. The log node has a private helper, its document getter does the null check and reference count by hand, the XML node uses a different helper, and the VX object clears values with yet another one. They do not all agree on what happens when the caller passes no place to write to, or when working out the value fails. Every such getter should behave the same way: a missing out-pointer gives E_POINTER, and a failure returns its error code. After a failure, a plain value is left as it was and an interface comes back empty. An interface that is handed out carries its own reference.

In this file, the log node's getters go through a local Deliver template. It returns E_POINTER for a null pointer and otherwise does the assignment inside SafeCall. The value is an ordinary argument, so BitOfEnum is worked out before the null check runs. GetDocument does not use Deliver at all. It checks the pointer, writes Parent, calls AddRef when Parent is non-null and returns S_OK by hand. Other files do the same jobs with their own helpers: AnswerValue in the XML node, Cleared in the VX object, and hand-written AddRef blocks in GetChildNodes and Item. That is the real problem. There is one job and several copies of it, and they differ in small ways.

I want one shared helper, HandOut. It takes the out-pointer and a lambda. If the pointer is null it returns E_POINTER without calling the lambda. Otherwise it runs the lambda under the same error-to-status conversion that SafeCall gives. When the type is an interface pointer, it also adds the caller's reference. A lambda is better than passing the value directly, as Deliver does, because it moves the work after the null check and inside the error handling. One template that knows about interfaces is better than keeping separate value and interface helpers, because the reference-counting rule then lives in a single place. Deliver goes away here, and the other helpers go away in their own files.

Some edge cases need care. GetDocument can have a null Parent, so I still need to check that the interface path skips AddRef for null and writes nullptr with S_OK, as the present code does. For plain values, a failure must leave the caller's variable untouched. For interfaces, a failure must write nullptr, so the caller never holds a pointer it cannot Release. The VX object getters take references, so they pass the address of the reference.

Tests should pin down four things. The lambda is never run when the pointer is null. A successful value is written. A thrown EOleException returns its own code and leaves a plain value as it was. An interface comes out with its reference count raised by exactly one, and goes out as nullptr with the count unchanged when the lambda throws.